Each pass reports one interval for its uncore counts: the time from the end of the previous uncore read, or the open, to now. The counts actually cover a span that can reach further back and forward, because counting continues while reads run. Consumers that turn counts into rates need both a lower and an upper bound on the covered time, so a pass should report both.

Right now `Read` sets `intervalMs` from `uncoreReadMs_` (the end of the last uncore read) to the moment this read begins. That is the shortest span the counts could cover. The counts can also include time spent inside the previous read and inside this one, so the longest possible span runs from the start of the previous read to the end of this one. Without that second figure, anything dividing counts by `intervalMs` can only overstate rates. I keep `intervalMs` as it is and add `coverMs` to `Pass` for the upper bound. I do not replace one number with a midpoint guess, because the true span is uncertain and both ends are worth knowing.

To get this, I need to remember when each uncore read starts. I add `uncoreReadStartMs_`. For the first pass, it is set just before `Open` of the uncore counters, so it covers whenever counting is enabled during the open. In `Read` I take `startMs` once and use it for `intervalMs`. After the read, `uncoreReadMs_` is stamped, `coverMs` is measured from the stored start, and then `startMs` is stored for the next pass. The comment in `Pass` should state both bounds. A test should check that `coverMs` is never below `intervalMs`, including on the first pass after the open.